The data-driven tests in the store folders test file carry a lot of Qt Test boilerplate. Each table declares its columns by string name, pushes values with long stream chains, and reads them back with QFETCH or QTEST under those same names. A typo or a type mismatch only shows up when the test runs. Other test files are moving to a shorter, typed way of writing tables, and this file should read the same way. It should also keep to its stated subject and stop carrying a write-atomicity check that does not fit there.

SettingsFile_data, CreateFamilyRules_data and NameCheck_data all build their tables by hand today. They call QTest::addColumn with a type and a string name, then add rows through QTest::newRow followed by a chain of `<<` operators. SettingsFile_data and CreateFamilyRules_data each define a small local lambda just to make the rows bearable. The test bodies then repeat every column name and type in QFETCH. SettingsFile also uses QTEST against the "opens" column. So each column's name and type are written twice, in two functions, as strings the compiler never checks. A renamed column or a wrong type fails only at run time, and a row that pushes a const char* into a QByteArray column depends on conversions that are easy to get wrong.

I want these tables written the way the other test files now write theirs. The column types are stated once as template arguments, each row is a single call with its values in order, and the test body fetches all of them at once into a structured binding. The types then live in one place and are checked by the compiler, and the names in the body are ordinary locals. QTEST has no place in that style, so SettingsFile fetches `opens` with the rest and compares it with QCOMPARE.

I could keep the per-test lambdas and only tidy them. But that leaves the string-named columns and the repeated QFETCH calls, which are the real cause of the trouble, and each file would keep its own variant. CreateFamilyRules_data still wants a lambda, because its rows are partly produced in a loop and pass QString values. That lambda can simply forward to the shared row helper, so its call sites stay as they are.

Literal types need care. The settings content column is a QByteArray, so I give its literals the `_ba` suffix, which needs `using namespace Qt::StringLiterals`. That way the value handed to the row really is a QByteArray, not a char pointer left for the helper to convert. The embedded `\r\n` and `\\` bytes stay exactly as they are today. QString columns keep plain literals such as "" and "Zoë Łukasz". NameCheck's rows built from QString(242, 'a') and QString(122, QChar(0x00E9)) are already QStrings. The order in the fetch must match the order in the column list, because nothing else ties them together now.

AtomicWriteReplacesWholeOrNothing does not belong in this file, though its header lists folders, settings, family creation, index loading, the name check and atomic writes. I take it out and trim the header comment to match. It is the only reason for `<unistd.h>`, since it calls geteuid for the root skip, so that include goes. `store/text_codec.h` was probably only there for that test's ReadTextLines, so I drop it too and check that the file still builds without it. The guarantee that a refused write leaves the old file and no `.tmp` file still matters, so I need to confirm it is covered among the writer tests and not simply lost.

The tests should come out the same: every row tag and value as before, the same assertions in each body, and SettingsFile still returning early when the settings do not open. Running the suite should list the same data tags for all three tables and pass them all. That is enough to show the new helper carries the values through faithfully.